The shared test roads take a student's path through the real windows for direct shear and 1D consolidation: from the Simulation menu, through the entry dialog and the set-up form, to the point where Start comes next. True triaxial has no such road. Every test that needs a true triaxial run under way has to repeat the steps itself. These steps are opening the entry dialog, picking the cube or the hollow cylinder, pressing Testing, getting through the pictures, and choosing a soil, a beta angle and a b value. Shared roads for true triaxial are wanted so those tests stay short and consistent.

The header already drives frmMDI through the menus for direct shear and consolidation. consolidationSetUp, for example, triggers the menu, spins Timer1 via Timer1_Timer until it stops, and sets cboParamOptions to a soil index. True triaxial works differently. The menu item mnuSimTTT opens dlgTTT_HCT. There the student picks one of the optTTT radio buttons, index 0 for the cube and 1 for the hollow cylinder, and then presses cmdTesting, which brings up frmTTT. The two kinds then split. The cube shows slides that cmdSkip passes over. The hollow cylinder wants a click on lblMask and then plays a sketch driven by Timer2. After that, three combos (cboParamOptions, cboBeta, cbo_b_value) must all be filled before cmdStart enables.

I'll build three layered helpers so tests can stop at any stage: the entry dialog with a kind clicked, the set-up form, and the ready form. Each returns null if a window fails to appear. That way a test can assert on null instead of crashing, and the same convention covers a combo that lacks the requested entry or a Start button that stays disabled. Windows are found through SingleInstance<>::peek, as the registry is used elsewhere.

I'll click the radio with selectOption(..., SelectBy::Mouse) from OptionButtons.h and the buttons with QTest::mouseClick, rather than setting state directly, because the point is to follow the student's real path. Soils here are picked by text through choose from TestHelpers.h rather than by index. Beta and b are values, and text is clearer than positions. For the hollow cylinder I click lblMask at a fixed point inside the label and then drain Timer2 synchronously, the same way Timer1 is drained for consolidation, so no test has to wait on real time. That drain loop assumes Timer2 eventually stops itself, which I still need to confirm in frmTTT.

The header now depends on QTest, so users must link Qt6::Test, and I'll note that at the top. The new includes for dlgTTT_HCT and frmTTT need those members reachable from tests, probably already public. A test should pin down four things: both kinds reach an enabled Start, an unknown soil or beta yields null, the entry dialog opens with the right radio checked, and after the hollow cylinder's sketch Timer2 is inactive.